The send-queue test shows that a full queue keeps the newest three frames and frees the dropped ones at once. It never checks the per-stream count of dropped frames that the benchmarks depend on. That count should be pinned to the right stream, preview or full, with the right number.

The transmitter keeps two bounded send queues, m_ndi_full_send_queue and m_ndi_prvw_send_queue, with max_queue_size set to 3. It also keeps a per-stream drop counter, queue_bound_drops (element 0 is full, element 1 is preview), which the benchmarks read. The header is being tidied so that internals are no longer public members, so the counter probably stops being a public field. The test should read it through a small helper, send_queue_bound_drops(prvw), instead of reaching into the array. That also keeps the index convention in one place.

In the test, the same tx runs the loop for both streams, and other cases may already have bumped the counts. So I take a reading before the five frames go in and assert on the difference, not on an absolute value. Five pushes into a queue bounded at three should give a difference of exactly 2. Doing this for each prvw value also catches a drop that is counted on the wrong stream.